Narrowing a row in ShapeRows first checks a per-object flag on every call, so it can skip the work when positions are not sure to stay close. I want Narrow to run the same straight-line code for every row, with no change in results: when roundsClose is false, rows stay untouched, including for empty shapes.

Today the constructor stores roundsClose in active_, and Narrow returns at once when active_ is false. Otherwise it computes a bound for each of the sums u, v, u + v and u − v from low_, high_, rowAt_, rowStep_ and perColumn_. That early return is a branch on every row. It is also the only thing that keeps an empty shape from emptying rows when roundsClose is false. The constructor already has a neutral setting for a sum that does not change along a row: perColumn 1 and bounds of ±1e300. I can route !roundsClose through that same setting, so every sum limits nothing and the clamp to ±2^30 in Narrow leaves [first, end) as it was. Then active_ and the check can go, and I tidy Narrow's larger/smaller selection while I am there.

The edge case is the empty shape. For perX == 0, an empty shape gets inverted bounds (1e300 low, −1e300 high) so that from > to empties the row. With !roundsClose that inversion must not apply, or rows that used to be left alone would vanish. So the inverted bounds should be used only when the shape is empty and roundsClose holds. A caller in the blending code also gains a dispatch case for `free`. I probably need to check how that interacts with narrowing. Tests should pin three things: with roundsClose false, [first, end) is unchanged for both empty and non-empty shapes. With roundsClose true, results match the old ones. With a constant sum and an empty shape, the row is still emptied.